When typing in the new QSO entry window, every keystroke repaints the field being edited. Each repaint has the style draw the whole line-edit panel again from scratch, even though the panel almost never changes between keystrokes. With heavier styles this probably adds cost to every key in the call, RST, exchange and note fields. Repainting these fields should be cheaper. The result must still look pixel-for-pixel as the style draws it, including when the call field takes its dupe colour, at any screen scale, and wherever the field sits in the window.

Right now the six typing fields of TNewQSOWin (eCall_, eRST_S_, eRST_R_, eSent_, eRcvd_, eNote_) use the application style. On each repaint, QLineEdit asks that style for PE_PanelLineEdit, so the frame and background get redrawn even when nothing about them has changed. The text changes with each key, but the panel underneath depends only on a few inputs.

I want a QProxyStyle that draws the panel once into a transparent QPixmap and then blits that picture. The key has to cover everything that affects the result: the rect size, the state flags, the line width, the frame features and the device pixel ratio of the target. For colours, the palette's cacheKey changes when any colour changes, so the call field's dupe colour gets its own entry for free. The picture is drawn at origin 0,0 and blitted at the option rect's top-left. That way a field that is offset, or a painter that is translated, still lands right.

I'm choosing a proxy style rather than subclassing QLineEdit or overriding paintEvent. Only the panel primitive gets intercepted, everything else passes through unchanged, and I can attach it per field with setStyle. Anything that is not PE_PanelLineEdit, has no QStyleOptionFrame, or has an empty rect goes straight to the base style. So does anything wider than 4096 or taller than 512, so odd huge rects don't pin large pixmaps. The store holds at most 32 looks and drops the oldest when full. That is a plain vector with a linear search, which is fine at that size. The store has to be mutable because drawPrimitive is const.

Outside the style itself, I need a small helper that builds the style, parents it to the window so it gets deleted with it, and sets it on the six fields. BuildControls should call it after the fields exist. I'm relying on QObject child order so that the style outlives the fields; that ordering is worth double-checking. For the test, I'll draw PE_PanelLineEdit through both the application style and the field's style into an image that is gray-filled and translated. I'll do it for white and for a dupe-like red base, and compare the two. Then I'll draw a second time so the result comes from the stored picture. The test should also assert that the field's style is no longer the application style.